When a TNDUpdateTimerInterval message carries an "updateInterval" that is NaN, infinity or minus infinity, the controller ends up with a 1 s period but gives no warning, so a broken sender goes unnoticed. It should log a warning that names the bad value and states the period is 1 s. The period must still come out as 1 s.

The test shows that the controller already refuses a non-numeric "updateInterval" like "soon" with a warning and keeps the old period of 5. A double that is NaN or infinite is a number, so it gets past that check. The test expects the period to be 1 after such a value, so my guess is that the clamping or conversion already lands on 1 and does nothing else. Nobody is told. I will add a check in updateTimerInterval, probably using std::isfinite, that runs before the value is clamped or converted. It warns with "TNDUpdateTimerInterval: \"updateInterval\" is %1, not a finite number; the period is 1 s" and sets the period to 1. I choose 1 s over keeping the old period, unlike the "soon" case, because the test pins 1 s. I still need to check how the handler formats the value. qDebug-style formatting could print "nan" and "inf" differently from what the test expects.

The test is data-driven with three rows: quiet NaN, +infinity and -infinity. Each row expects the text "nan", "inf" or "-inf". Each row first sets the period to 5 so that an unchanged value cannot pass by accident. It then expects the exact warning and a timerInterval() of 1. The test needs <limits> for numeric_limits.